A first-time player has no gentle way into the game. The title screen moves on before a newcomer has taken in the controls, and "New game" drops them straight into level 1 with nothing to teach the basics. Someone new to the game should see the title's controls until they press a key, and should be able to choose a short lesson before the real levels. Program needs to build that lesson screen when a menu asks for it.

Right now Program::StartUp builds the TitleScreen from the classic flag, the change that follows the title, the platform and, when settings exist, the control settings. Nothing in that call says whether the player is new. I want to pass one more flag to the title: true when menus are shown, tools are off, and the progress file at its default path loads as an empty Progress(). That makes a saved profile the sign of "been here before", and it keeps tool runs and menu-less starts away from a title that waits. Reading the progress file once at start-up is cheap. The title test should pin down that with the flag set, the title still shows after twenty seconds of ticks and only moves on to its change after a key press.

Program::ScreenFor also has no case for the lesson change that the new-game card can now ask for. I'll add a case that fills a LessonScreen::Setup the way the play case fills its own. It takes the settings in force, the keeper, the platform, the tools, the tool clock and the change's startAfter, so "Skip the lesson" can go on into play. The play case itself I'll leave alone.